Started from a console with no display at all, v2bsp ends in the toolkit's own abort when it tries to open a window. It should instead print one plain sentence saying no window can be opened, point to v2bsp-extract for extracting without a display, and end with status 1. Whether a window can open must be decided before the toolkit starts.

Today the command line is only judged through wantsTextOnly and withoutToolkitOptions before the toolkit starts. Nothing checks whether a display exists. So with no DISPLAY or WAYLAND_DISPLAY, the toolkit starts and aborts. I want a check that mirrors the toolkit's own choice. The platform comes from -platform (spaced or with "="), else QT_QPA_PLATFORM, and options after "--" do not count. Only the first name of a "name:options;other" list matters, since it is tried first. With no platform named, either X or Wayland will do. xcb needs X, from -display or DISPLAY. Any other named platform, offscreen for one, is assumed to work.

An empty variable counts the same as an unset one. The environment comes in through a function pointer, so a unit test can feed a map instead of the real process environment. The table should cover these rows: nothing set; DISPLAY alone; xcb with only Wayland; xcb with -display; offscreen; -platform winning over the variable; and -platform placed after "--". A process test with empty displays should check both the message and status 1. Main still has to call the check and print kNoDisplay, which probably needs a look.